lv_smoothing, the edge-preserving range filter used by the intensive fusion method, needs to work on large 8-bit maps. It should split the image into tiles that several threads filter at once. The result must not depend on how the image is tiled or how many threads run. The tiling must also be pinned down so that tests can check it.

The internal header currently ends with clamp_for_int. It has no declaration for how lv_smoothing holds its radius or cuts the image into tiles. I am putting that logic into three small functions in lv_fusion_internal so tests can reach it without running the filter. smoothing_radius holds the radius between 0 and the larger side. smoothing_tile_side picks the tile side from the pixel count: 1024, 512 or 256 for large images, max(128, 2 radius) from 65537 pixels, max(64, 2 radius) from 16385, and otherwise 64. smoothing_tiles returns a small struct with the chosen side, the counts across and down, and the tile sizes. The last tile in a row or column takes whatever is left over.

The tricky part is the remainder. With two or more threads and at least two tiles in a direction, a leftover larger than a quarter tile becomes its own tile, and the tile width is recomputed as width divided by the new count. A single thread never adds a tile. Each tile filters only its core, using a region widened by the radius. The core windows are therefore clipped only at the image edge, and the output should not depend on the tiling. Tests should pin down each threshold boundary, the single-thread case, images smaller than one tile, and equality of the output across thread counts.